Stats output from the recorder doesn't account for ticks that were missed because an earlier slow read held the loop. Those ticks are now going to be recorded as rows, but stats would count them as failed reads, which blurs device trouble with scheduling overload. Stats should count missed ticks separately, in their own column, so users can tell the two apart.

In writeStats each row bumps samples, then anything that isn't ok() (outcome 0 from source "device") lands in failed, and the rest feeds the numeric min/max/mean. Now the record loop writes a row per channel for every tick whose interval passed entirely, with source "recorder" and the new kTickMissed code. Without a change here those rows would inflate failed, which should keep meaning the device didn't answer or the reply wasn't understood. Row now offers missed(), so I check it before ok() and bump a separate missed counter in Figures, returning early so the row never reaches the value figures. Samples still counts it. That's probably right, since samples is every row seen for the series, and samples should then equal failed plus missed plus the good ones.

The table gets a "missed" column right after "failed" in both the header and each body row. Column order matters, because the header and row vectors have to line up. A test should have a series with a mix of good, failed and missed rows and check the counts in each column, and that min, max and mean ignore missed rows. Anything that parses this table by position probably needs a look.